Tests that drive the proxy over raw sockets, such as the new shared-fetch tests with slow readers, need a signed client request as literal wire bytes. Today the test helpers can build and sign a request but cannot render it as bytes a socket could send.

The signing helpers in this testing header, such as SignClientRequest, produce a ClientRequest that carries method, URI and signed headers, plus a separate body. That suits tests that go through a normal HTTP client. The new raw-socket tests need the exact bytes a client would send, so they can control pacing and receive buffers themselves. I want one small shared inline function here next to the signers rather than having each test build the string by hand.

The function writes the request line as method, r.RequestUri() and HTTP/1.1, then every header field as "name: value" with CRLF. It then adds Content-Length from the body size, a blank line, and the body. I set Content-Length here even when the body is empty. That means the signed headers should probably not already contain a Content-Length, or it would be sent twice; I still need to check that. A test should confirm that a signed GET goes through and authenticates over a raw socket.